The address-book window tests still read and write the connection-mode flag `gCatEndConnecting` as a loose global. That flag now belongs to the address-book state, alongside the selected entry, much as link state already sits under `gLink` and login state under `gLogin`. Until the tests use the grouped state, they do not build against the grouped layout and they test a name that is going away. The tests should keep checking exactly the same behaviour through the flag's new home.

This test file exercises `FrmCatEndWindow` in its two modes, -1 for manage and 0 for connect. It sets `gCatEndConnecting` directly before constructing the window. The escape-key test sets the flag to -1 while the window is open, as a caller would leave it. It then checks that pressing Escape closes the window and puts the flag back to 0. Elsewhere in the codebase the flag and `gCatEndEntry` are moving under `gAddressBook`, in line with `gLink`, `gLogin`, `gServer` and `gRemote`. The bare global probably no longer exists once that move lands, so this file has to follow.

The fix is mechanical. Every read and write of the flag becomes `gAddressBook.gCatEndConnecting`. I am not adding an alias or a reference to the old name. Keeping the old spelling alive would hide the migration and let new code keep using the loose global. This file touches only the flag, not the entry, so only that member changes here.

The values and assertions must stay the same: the {-1, 0} loop in EveryTextShowsWhole, -1 for the manage-mode editor test, and 0 then -1 then an expected 0 in the Escape test. That way the tests still pin down that Cancel/Escape in connect mode resets the flag to 0. The other tests (the fake-view window tests, the connect-window tests, the panel tests) and the toolbar's `connectOrDisconnect` get the same rename. I still need to check any remaining users of the bare names before building.